When two wallet processes add accounts at the same time, the stored account list can lose a name. Today an addition just rewrites the list, reads it back and retries a bounded number of times before giving up with "kept changing". Additions should be serialized across processes, so each name reliably stays listed without guessing and retrying.

Right now add_to_account_index calls prepare_index_addition to build the next list text and writes it with write_credential. It then reads the list back and repeats while the name is missing, up to kIndexWrites times (10). Past that it fails with kept_changing(). If the read-back fails, it reports success without checking. This only makes a lost update less likely. A writer that read the old list can still overwrite ours, and the loop can also end in a spurious failure. The real fix is mutual exclusion. The accounts code is getting a cross-process lock, AccountsLock, so the index write should require it. I'll make add_to_account_index take a const AccountsLock& and do one prepare plus one write. I'll also split out write_index_addition(held, text), which writes nothing when the text is empty (name already listed). The lock parameter is never read. It exists so a caller can't reach the write without holding the lock. That split lets the account code prepare the text early, then write it later under the same lock.

With the retry gone, kIndexWrites and kept_changing go too. The unreadable-list error stays as it is. Callers need updating: the account creation and import paths, and the tests, which now take the lock before adding. Tests should pin a few things. A listed name is not written again. An unreadable or too-long index is still refused. A held lock makes create and import fail with the busy error within the wait bound.